The sound engine's audio-thread entry points take a raw sample pointer and a separate frame count. Every caller, including the output backends, tests and benchmarks, has to remember that the buffer is interleaved stereo and multiply by two itself. The engine also mixes naming styles (shouting constant-style names for member arrays, "slots" where piano keys are meant), and voice phases are bare integers. I want the render path to take one self-describing stereo buffer, be declared non-throwing, and use clearer names, so real-time code is harder to misuse.

Right now `render(std::int16_t* out, int frames)` clamps a negative frame count to zero and stores it in `numFramesPerBuffer_`. It then clears `frames * 2` samples with `memset`, drains the mailboxes in `takeRequests()` and calls `mixVoice` for each voice with the same pointer and count. `renderCallback` forwards the pair unchanged, and `AudioOutput::pull` repeats the `frames * kChannels` arithmetic for its silence path. The "times two" lives in several places, and nothing in the signature says the data is interleaved stereo.

I am moving to passing a `platform::StereoBuffer` by value through `render`, `renderCallback`, `mixVoice`, the limiter and `pull`. The buffer's own `sampleCount()` replaces each hand-written multiplication. Another way would be to keep pointer plus count and add a named constant for the channel count. But that still leaves two arguments that can drift apart at every call site. Because the buffer is a small value type, clamping `out.frames` inside `render` only touches the local copy, which is what I want. The stopped-engine path still returns -1 before writing anything, so the header comment stays accurate.

Everything on the audio thread gets `noexcept`: `render`, `renderCallback`, `takeRequests`, and the lambda callbacks in tests. This records that the real-time path never throws. Alongside it, I am adding a `static_assert` in the header that the atomic types it uses are always lock-free, so a platform where one would hide a lock fails to build instead of stalling the audio thread. Voice phases become the scoped `VoicePhase` enum, so `voice.phase = kAttack` turns into `VoicePhase::kAttack`. The benchmark's `mixEngine` parameter changes from `int` to that type, and its `BENCHMARK_CAPTURE` lines follow.

The naming cleanup renames `PIANO_PAN_LOOKUP_L/R` to `panLookupLeft_` and `panLookupRight_`. These are ordinary members, not constants. `kNumPianoSlots` becomes `kNumPianoKeys`, because the 88 entries are keys; the two metronome clicks are also slots. The pan arrays, the bounds checks in `panLeft`/`panRight`, the loop in `loadPianoSounds` and the render-time lookup all switch to `kNumPianoKeys`. The constructor keeps filling the lower half with left at 1.0 and right rising from 0.5, mirrors that for the upper half, and sets index 44 to 1.0 on both sides. The benchmark's hard-coded `rng() % 88` should use the constant too.

`setSampleData` currently forces `s.channels = 1`, and I am dropping that assignment. Before I do, I need to check what `SampleSlot` now holds: if a channels field remains, its default has to leave injected test data mixing as mono. Otherwise slots filled this way could be read with the wrong layout.

For tests, several things need pinning down. A stopped engine must return -1 and leave the buffer untouched. A negative frame count must result in zero frames and no write. `panLeft`/`panRight` must return 1.0 for slots outside the piano range and the mirrored values inside it. The WAV file output test's callback needs to fill `out.sampleCount()` samples through the new buffer type and still read back matching sizes. The benchmark's `engine.render({out.data(), kFrames})` and `mixVoice(..., {out.data(), kFrames})` calls must compile against the brace-initialised buffer.